Decoding of IEEE 754 binary16 vertex values exists twice, once for the importer and once for the inspection tools, each with its own declaration and tests. I want one shared decoder, kept with the vertex buffer record definitions, so every tool reads 16-bit data identically.

Today zeq::halfToFloat is declared in one header and built with bit_cast in the vertex layout source. A second zeq::inspect::halfToFloat, written with ldexp and an exponent offset of 25, has its own declaration and its own test, HalfPrecision.DecodesEveryClassOfValue. Both treat subnormals and infinities the same way, though only the bit_cast one keeps NaN payloads, and nothing holds them together, so a fix to one could leave the other behind. The decoder describes the 16-bit form of vertex data, so I'll move the bit_cast version next to vertexStride in the geometry records source and declare it in that header. The inspect copy and the old declarations go away. Inspect code is inside namespace zeq, so unqualified calls should probably resolve to the shared function, but I still need to check every call site and include.

Before I delete the inspect test I'll move the cases it has that SpecialValues lacks. Those are 0x3555 decoding to 0.333251953125f, a normal value whose mantissa bits must come through unchanged, and 0xFC00 giving negative infinity, which checks the sign on the exponent-31 path.